The struct that describes each bitmap sheet (slot, file, size, cell grid, keying) needs a name that reads as a fixed definition of that sheet, not a "spec". Rename it everywhere it is used, with drawing and asset output unchanged.

Today `canvas_new` takes a `const SheetSpec&` and keeps a pointer to it in `Canvas::spec`. It sets the surface size from the sheet's `width` and `height`. `cell_begin` reads `cellw` and `cellh` through that pointer to clip and translate to a cell. I am renaming the type to `SheetDef`. Its field and parameter become `def`, so the name matches what it points at. I am not adding an alias that keeps the old name alive, because two names for one table would drift. The struct and `kSheets` in the sheet header change with it, as does the `Canvas` declaration. The generator's `make_bitmaps`, the preview and montage code, and both test files also need updating. `SoundSpec` and `TuneSpec` keep their names.

Behaviour should not change at all. `Canvas` still holds a non-owning pointer, which is fine since `kSheets` entries are static. No test needs new assertions. The existing table-consistency, bitmap-size and colour-key checks, plus the generator-determinism test, should still compile and pass. That shows the output is byte-for-byte the same from run to run.